The "ignore" fault action currently has no effect on stream (serial) ports: a matching read still reaches the steps and gets answered. It should work there too, so a deaf device can be simulated on stream ports as it can elsewhere. Ignored bytes should still show in the trace, marked apart.

Today the test case "ignore: does not apply on a stream port" confirms that an ignore rule on a serial port is a no-op. The frame {5} is traced as "rx 05" and answered with "05 ff ff". That leaves a gap, since delay already works on stream ports. Stream ports have no frame boundaries, so I'll make the unit of ignoring the bytes of one read. If the rule's condition holds, the whole read is withheld from the steps and traced on its own line with a distinct code, "c0010000". That code probably fits the flag word used for the delayed entry "40010000", but the trace formatting still needs a look.

The new test feeds {1, 5} and then {5} with the condition "R[0] == 1". The first read must be traced as "1 c0010000 01 05". No byte of it may reach a step, including the trailing 05, which would otherwise trigger an answer. The second read, whose first byte is 5, fails the condition and is received and answered normally, so exactly one answer appears. This pins both the grouping per read and the condition check. The stream-port fault handling and the trace output have to change along with the test.